The colour-table code crams each short `for` loop onto a single line, with the body sitting after the header. This happens in the constructor that builds the named palettes (the cube-plus-grey table, the web cube, the grey ramp, the Windows and Mac system palettes) and in the copy constructor and copy assignment. The rest of the project is moving to one consistent layout in which a loop body always goes on its own indented line. This file should follow that layout so the sources read uniformly and later diffs don't mix layout noise with real edits. Behaviour must not change.

Right now `CLut::CLut(lutName name)` fills `m_entries` with one-line loops. The first table gets a 40-step grey tail via `Grey(i * 255 / 39)`. `webCube` uses `DescendingCube(i)` for 216 entries. `grayRamp` uses `Grey(i)`. `windowsStatic` copies 20 `kWindowsStatic` entries. `windowsSystem` chains four loops at offsets 0, 10, 226 and 246. `macSystem` starts with 215 cube entries. The copy constructor and `operator=` each copy `m_count` entries in one line too. Nothing in this is wrong as logic. The trouble is that it clashes with the layout being applied across the codebase, where short functions, case labels and loop bodies are all broken onto their own lines. That layout probably comes from a shared formatter configuration.

The fix is mechanical. I split each of these loops so the header stands alone and the single statement sits indented beneath it, with no braces added. Braces would be a second style decision that the rest of the pass doesn't make; for example, the clamping `if`/`else if` chains elsewhere stay brace-less. The loop in `macSystem` that already has braces and a multi-statement body, built around `kMacRamp`, stays as it is. So do the `switch` structure and every `m_count` assignment. I could reflow the `windowsSystem` block into one loop with computed offsets, but that would change the code's shape. It belongs in its own change, not in a layout pass.

The edge case to watch is accidental semantic drift. Every bound, offset and divisor has to survive exactly: 40 and 39 for the grey tail, 216, 256, 20, and in `windowsSystem` 10, 216, 20 with divisor 19, then 10 from `kWindowsStatic[10 + i]`. I also keep the comment in `operator=` next to its loop. That comment says only the used entries travel and that stale entries past the new count keep their old values, and it still describes the code. Other files get the same treatment, such as one-line function bodies expanded and `case` bodies moved onto their own lines. In some of them I probably need to check whether anything beyond layout changes at the same time, and keep those edits clearly separate.

Since behaviour is meant to be identical, the tests that matter are the existing ones. Each named palette should produce the same entries and the same `m_count`, and a copy or assignment should carry exactly `m_count` entries. A test of `operator=` leaving entries past the new count untouched would pin the behaviour that comment describes. Beyond that, running the formatter over this file afterwards should report nothing left to change.